Answer boxes across the calculator pages do not treat a missing or impossible result the same way. Some pages empty the box when a result is infinite or NaN. Others print whatever the formatter produces for it. Every answer box should show a finite number or nothing, so users never see a meaningless infinite or NaN value.

Today a showNumber helper lives in a shell-level file. It only checks whether the optional has a value, then writes platform::fmt of it. Other pages bypass it. The analysis page's showValue adds its own std::isfinite test. The lceb recompute and the fmeta showResults lambda call setText with fmt directly, with no finiteness check. The behaviour therefore depends on which page computed the value. A factorial, a currency conversion or a rate that overflows to infinity, or a NaN, reaches the formatter on the pages without the check.

I am moving showNumber into the platform qt_helpers, next to readBox and clearAnswers, and giving it the finiteness test, so the rule lives in one place. Every caller then switches to platform::showNumber. That covers showValue, which keeps its cursor reset, plus lceb, fmeta, the function pages and the currency and finance pages. The old declaration and definition in the shell file go, and this file needs cmath. A test should pin down that nullopt, infinity and NaN each clear the box, while a finite value, including zero and negatives, is shown formatted.